Three tests in the main-window OBD suite each copy the same few steps. They find the OBD source chooser, click the button that picks the controller's built-in OBD, and wait until the controller is the source and the chooser has closed. Because the copies are separate, a change to how that choice is made or awaited has to be made in three places, and the copies can drift apart. I want that step written once in the fixture and used by all three tests. A failure in it should still stop the test at once, as it does now.

The MainWindowObd fixture already has helper steps that the tests build on, such as connecting with sources, reading and erasing codes, and choosing PIDs. The step where the installer, with both sources answering, picks the controller's OBD in the chooser is not one of them. Three tests write it out inline. They look up TFrmSposobObslugiObd with findChild, click btnWyborSterownik, and PumpUntil ObdSource() is osController and the chooser is no longer visible. Two of them also declare a local chooser just for this step.

I want a fixture method, ChooseTheControllersObd, that takes the window and does exactly those steps. It sits beside the other helpers, with a short comment saying what the installer does. The wait stays an ASSERT_TRUE inside the helper, the same way ConnectWithSources and ChoosePids work. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout still ends the test there and does not go on with the wrong source. A helper that returns a bool would also work. Using the same pattern as the other helpers keeps the tests uniform.

One test, the one that chooses in the chooser and then reads PIDs, codes and the live data, needs its own chooser pointer anyway. Before clicking, it checks that the chooser is visible and that the source is still osBoth. That pointer stays, and only the click and the wait move into the helper. The helper finds the chooser again itself, which should return the same widget. In the other two tests the local chooser pointer goes away completely, because nothing else uses it.

Behaviour does not change. The same button is clicked and the same condition is awaited, so the tests should pass exactly as before. Any future change to how the controller's OBD is picked then happens in one place. In a separate session test, the setting dialogs are now found as widgets and cast. That test is unrelated to this cleanup and does not affect it.